Poisson surface reconstruction cannot overlap solves, because Open3D's solver keeps its thread pool in process-wide state. Today each solve takes a private mutex inside the algorithm. Solves requested at the same moment therefore pile up as blocked callers on whatever threads they came from. I want one shared facility in the parallel utilities that runs such jobs strictly one at a time, all on the same dedicated thread. It should hand errors back to the caller, cope with nested requests, and keep working in a forked child. Other code that wraps single-instance libraries should be able to use it.

PoissonSurfaceReconstructionAlgorithm::run currently wraps CreateFromPointCloudPoisson in a lock_guard on a function-local static mutex, solverMutex. That keeps two solves from overlapping. But each solve runs on whichever thread called it, and every waiting caller sits blocked on the lock. The solver also sets up and tears down process-wide thread state on every solve. Running every solve on one fixed thread is probably the better fit, and it makes solves asked for at once cost what they cost in a row. A shared helper, Parallel::runInTurn, taking a callable and running it on a single dedicated thread in submission order, replaces the mutex. The algorithm then drops its <mutex> include and includes Parallel.h.

The edge cases shape the helper. A job that throws must rethrow in the caller, so the worker forwards the exception instead of dying. A job that calls runInTurn again would deadlock if it queued behind itself, so a call made from the worker thread runs the inner job inline. After fork the worker thread does not exist in the child, so the helper must notice the pid changed and start a fresh worker rather than queue to a dead one. Only the Poisson call site switches over here; other single-instance wrappers probably deserve a look later.

The test should pin this down. Six threads submit twenty jobs each, and every one of the 120 jobs runs. No two jobs overlap, checked with an atomic running count. All jobs see exactly one thread id, and it is not the test thread. A throwing job surfaces std::runtime_error in the caller. A nested call runs its inner job exactly once. A forked child with an alarm as a hang guard runs a job and exits cleanly.